Recognising against a reference library changes the library while it scores, since sets keep their last scores and settle their banks lazily. So one library cannot serve several threads at once. Scoring should only read the library, and runs should keep working when their sets were built by hand in a session.

Now MakeSetRun moves the library into the run and only fills in character maps. Scoring does the rest: it normalises each bank on first use, flips Settled and writes Scores into the set. That is why a library cannot be shared across threads. The fix prepares every set once, up front, into Prepared, and keeps scoring read-only. The openers already call PrepareReferenceSet. A set built by hand, such as a session's bank, reaches MakeSetRun unprepared, so I prepare it there. The header says preparing should happen only once, so I check Prepared.Ready first and leave opened sets alone. I would rather not prepare inside scoring again, because that brings back the mutation this is meant to remove.

MatchPictureFile now passes a per-run count to RecognizeWithLibrary. I use run.Matched++, so the first match sees 0. SetRun probably needs a Matched member, which I still have to check. I also need to check what the recogniser does with the count. A test should show that a hand-built set gives the same match as the same set opened from disk, and that an opened set is not prepared twice.